The settings dialog cannot be fully driven from the keyboard. The "Erweitert …" button opens the advanced settings, but Tab never reaches it and it has no mnemonic, so keyboard users cannot get there at all. The port list also has a problem: a port that is stored but no longer present is marked as missing, for example "COM17 (fehlt)", and that entry is wider than the closed list, so the mark is cut off. Users need to see the full entry while the list is closed, and to reach the advanced dialog by keys alone.

Today makeList builds a plain QComboBox with a fixed geometry and font. The closed box clips any entry wider than its edit field, and a port marked as missing ("(fehlt)") is such an entry. I don't want to widen the box, because the other controls keep their places. I'll let makeList create a FittingComboBox instead. For the closed field it uses a smaller font only when the current text doesn't fit, and keeps the normal font otherwise. A test should check two things. First, the marked text overflows the field in the list's own font but fits in FieldFont(). Second, after picking an ordinary port, FieldFont() equals font() again.

btn_Advanced is made by MakeColouredButton and sits in the free corner. Like Save and Cancel, it is probably not focusable by Tab today, and it isn't in the tabOrder list that ends at cbMonitor. I'll give only this button Qt::StrongFocus and append it after cbMonitor, so Tab goes through the fields and then reaches it. Save and Cancel stay as they are. I'll also put an ampersand in the label, "&Erweitert …", so Alt+E works, assuming TLbSpeedButton handles mnemonics. That needs checking.

The advanced dialog needs the same treatment, or the path ends at its door. OK and Cancel get Tab focus and mnemonics. Return in a field accepts, Escape cancels. The day-chart button in the info window becomes tabbable too. A test should drive everything by keys only: Tab until btn_Advanced has focus, then Space to open it, then Escape to cancel. Next, Return to reopen it, type a value, and Return to store it. Finally, check that JournalDays persisted.